When we scan an NTFS volume, the found-files counter also counts results whose names mark them as hidden. The number the user sees is then higher than the list of results they can actually browse. Hidden results should no longer add to the count, and they should still be reported to the status display as before.

In unformat_scan_disk, every data stream of a recovered record becomes a node, goes into the pinfo list, bumps gFoundCount and is passed to status_add_file with its path. At this point the folders are not assembled yet; that happens after the scan. So parent-based information can't decide whether a result will be hidden. The only thing available is the name in the path that ntfs_node_path builds. I compute that path once and use it for both the hidden check and status_add_file, so the path isn't built twice. The check is result_name_hidden, from the shared recover/result_names.h header, and only gFoundCount is gated on it. The pinfo linkage and the status report stay unconditional.

ntfs_deleted_scan has the same counting loop, so it needs the same gate; otherwise the two scan modes would disagree on counts. A test should scan records that include a hidden-named result and check two things: gFoundCount leaves that result out, and status_add_file still receives it.